The checker can tell whether one release is sound, but it cannot compare two releases, such as an archive against its extraction or an old update against a new one. A maintainer has to diff them by hand, and then has no good way to see which files were added, removed, changed or moved, or whether a configuration file changed. The wanted outcome is a `--diff` mode that checks two releases and reports their differences, with `--json` output and an `--exit-code` option that makes a difference show up in the exit status. It should build on the matching the check already does, not redo it separately.

The checker's survey already walks every entry once. It hashes each name into `entryHashes_`. It marks entries whose names hold `kConfigurationMark`. In `checkCaseTwin` it hashes each path's folded name to find case twins. `run` also decodes the file list and matches each line to a file through `digestListedFiles(listed)`. After that the `Checker` goes away with everything it computed, and `checkRelease` keeps only the report. A comparison of two releases needs exactly these facts: which file each list line names, the exact and folded name hashes, and which entries are configuration files. Working them out a second time would double the cost, and the comparison could also disagree with how the check itself matched names.

So I plan to add an optional out-parameter, a `ReleaseNames` pointer, that is threaded through `checkPath` and `checkRelease` into the `Checker`, where it is held as `kept_`. It defaults to null, so existing callers and the normal check path stay unchanged. Each place that captures something is guarded by `kept_ != nullptr`. I considered putting these tables on `CheckReport`, but that would make every report carry per-entry vectors that only a comparison uses. A pointer to a caller-owned struct keeps that cost away from the normal check.

There are a few details to get right. `listed` is a local in `run`, so I move it out at the end of `run`, together with `filesDecoded`, so the comparison can tell an undecoded list apart from an empty one. `entryHashes_` is still read while the check runs, through `pathHash`, so I can't move it out early. It gets its own `keepNames()`, which `checkRelease` calls after `run()` inside a scope that ends the checker; this is why the constructor-and-run one-liner has to be split. Folded hashes are computed in `checkCaseTwin` for both entries and folders. The `kFolderPath` bit tells them apart. Entries go into `folded`, indexed by entry, which the constructor pre-sizes to `source.count()` and fills with 0. That leaves 0 for folders and for any entry the survey never reaches. Folder indices aren't known in advance, so `folders` grows on demand with `resize(folder + 1, 0)`. I compute the folded hash once into a local and use it both for keeping and for `folded_.insert`, so the check's behaviour stays the same. Configuration indices are appended in survey order.

The CLI also needs a way to write text between the progress of two checks. `ProgressLine` only wiped itself in its destructor, so I'll factor that into `wipe()`. It clears `drawn_` so the next update draws the line again, and a wipe before anything was drawn writes nothing.

The tests need to pin down several behaviours. Diffing an archive against its extraction reports zero changes and exits 0, even with `--exit-code`. A changed configuration file is reported as changed and is named under "Configuration:". It only turns into exit 8 with `--exit-code`. A report that can't be written exits 1. A missing release gives its own exit code. A case-only rename shows up as a move in JSON that parses cleanly. Passing anything other than two paths, or combining `--list` with `--diff`, is a usage error, and so is `--exit-code` without `--diff`. The wipe-and-redraw sequence needs a test of its own.